Pressing the global capture key while a modal dialog is open, such as a folder picker in Settings, switches the app to Snip and starts a capture. This pulls the screen out from under the waiting dialog. The key should do nothing until the dialog is closed.

Today startCaptureFromKey opens the Snip module whenever currentModule_ isn't snip. It then asks the SnipScreen in content_ to start a capture, and that capture is expected to hide the window through the window manager. Nothing checks whether a dialog is running. A modal dialog parented to, say, the settings screen keeps waiting for the user while its owner is swapped out beneath it. I'd rather refuse the key than try to close or reparent the dialog. The dialog is the user's current task, and the hotkey can simply be pressed again later. QApplication::activeModalWidget() is a generic check at the top of the function. It covers every screen's dialogs without each screen having to report its own state.

The header comment for startCaptureFromKey needs to mention the new exception. A test should open settings, show a modal QDialog parented to the shell, wait until activeModalWidget is set, and press the hotkey. It should then assert that the module is still settings and that no "hide" call reached the window manager.